When the birth date typed in the box differs from the one in the patient file, the printed chart page adds a note naming the file's stored birth date and saying the table's ages count from it. The note is now misleading and should no longer appear. The page should note the stored date only when the birth date was corrected in the history since the file was made.

Right now `dataNotes` has two ways to mention `storedBirthDate`. The first is the branch for a birth date corrected in the history, which prints the correction date and the file's date and says the ages count from the corrected one. The second is an `else if` fallback that fires whenever `storedBirthDate` is non-empty and says the table counts from that stored date. The history side is changing. An unstored weighing is now placed from `storedBirthDate()` when the file has one, and a filed weighing is taken in along with the corrections as read. What the box holds is less and less the point, so I am dropping the fallback note and keeping only the corrected-in-history note. I am also rewording the comment above `dataNotes` to match.

The printing test needs two changes. It loses the case where the box date differs from the file's and the page shows "Fecha de nacimiento almacenada". The corrected-history case then has to set `storedBirthDate` itself, because an earlier step no longer sets it. That case should still check that the page shows the corrected date, the correction date and the file's date together. A check that the old "almacenada" line is gone would also be worth adding.